A statement sent to SQL Server through the agent can run indefinitely, and nothing in the end-to-end checks against a real driver shows that a connection's time limit is enforced. A statement that runs past the limit should be cancelled at the server. It should fail with a message that names the limit in seconds, and its connection must not be handed to the next statement. This matters because a stuck query otherwise holds its connection with no bound.

The RunSqlChecks suite already exercises the real ODBC driver against the test server. Its tableCases and restartCases cover normal queries and reconnect after a restart, and restartCases uses logged() on the request log to count what reached the server. Nothing there covers a statement that outruns the connection's time limit. The new enforcement goes through the pool's running-statement registry: TrackedStatement gets a deadline, and an Execution whose tracked statement was cancelled marks its lease broken. Unit tests exercise this against the fake server, but I also want to see the installed driver actually deliver the cancel.

I'll add timeLimitCases and run it after restartCases. It opens a connection to the port, calls SetTimeLimit with 200 ms, and runs "SELECT held", which the server holds until it receives an attention. The check expects the exact text "query failed: the statement was cancelled at the agent's time limit of 0.2 seconds". It also expects the count of {"attention": true} requests in the log to rise by exactly one, and on mismatch it prints the actual delta. Finally it runs SELECT 1 and expects a row, which shows the next statement still works after the broken connection is dropped. Whether that statement actually logged in afresh is left to the unit test, which counts logins. Because the hold releases only on attention, a missing cancel would probably show up as a hang or a wrong message rather than a silent pass.